Export and Save As handle file names clumsily. When a user exports, the list of extensions a format accepts is recovered by parsing the filter's display text, so the label, its patterns and the extensions that are checked can fall out of step. Both dialogs also work out the suggested file name separately. I want each export format's label and accepted extensions stated once. A name that already has an accepted extension should be kept as is, and any other name should get the format's preferred extension. Only the human-readable label should go through translation, and both dialogs should suggest a location by the same rule.

Today each entry in kExportFilters holds three strings: a full filter such as "TIFF image (*.tiff *.tif)", a type name for the writer, and a single default extension. exportImage translates each whole filter with tr() to build the dialog's list. When a file is chosen, the lambda finds the selected filter's index. It then takes the untranslated filter text, cuts out everything after the opening parenthesis, chops the closing one, removes "*." and splits on spaces to rebuild the accepted extensions. The default extension sits in a separate field. That makes three places that have to agree: the patterns in the label, the parsed list and the extension field. The parsing also silently depends on the exact shape of the label text.

I'll store the structure directly. Each export type gets a plain name, the writer's type name and a QStringList of extensions, where the first is the one to append. The filter string is built from that data, so the patterns shown and the list checked cannot drift. withExtension then loses its separate default argument and appends accepted.first() when the lowercase suffix is not in the list. Because a QStringList member is not a literal type, the table has to become const rather than constexpr. The generated strings read the same as the old literals, for example "JPEG image (*.jpg *.jpeg)". I could keep the full filter literals and just tidy the parsing, but that keeps the duplication the parsing exists to cope with.

Translation changes shape a little. Only the name goes through tr() now, and the pattern list is appended afterwards. The helper lives in the anonymous namespace, so it has to call QObject::tr, and that probably puts those strings under a different translation context than before. Any existing translation files still need a look to see whether they need updating.

The suggested-path logic is duplicated. saveDocumentAs builds either home/Untitled.velo or the source file's folder plus its complete base name plus .velo. exportImage builds the same base and adds .png. I'll pull this into a const member, suggestedPath(extension), declared in the header, and have both dialogs call it. The "Untitled" string stays translated through tr() as before.

On edge cases: if the selected filter is somehow not in the list, indexOf returns -1 and std::max clamps it to 0, which picks TIFF just as it does now. A name like "photo.JPEG" under the JPEG type is left alone because the suffix is lowercased before comparing. A name like "photo.png" chosen with the JPEG filter becomes "photo.png.jpg", the same as the current behaviour. Save As passes {"velo"}, so the appended extension is still "velo". I'll also drop includes that are no longer used in the window sources.

A test should pin down that exporting writes a readable image of the document's size and colours. Exporting over the image the document was opened from must fail, raise the alert sheet and leave that file's bytes untouched. Beyond that, it is worth checking that a bare name gets the selected type's first extension, that an accepted alternative such as ".tif" is kept, and that the suggested path for a document opened from an image sits beside it under its base name.